Today a caller gets a statement's rows only once the whole result is in, even when the engine takes rows one at a time while a server procedure is still producing them. Callers want to be told each row of a chosen statement as it arrives, in order. That way they can process rows while the server sends the rest. Everywhere else the result must stay unchanged.

The connection already marks statements as rowByRow, and the backend's ResultRows collects the row results into one Recordset. Nothing outside can see a row before finish(). I want a way to be told each row without touching the result. A per-call callback would mean threading a new parameter through OpenRecordset and every caller. So instead I'll register a watcher on the Connection, keyed by the statement's text as written (through storableText). It lives as long as a scoped RowWatch object, which mirrors how Prefetch already works. Both the plain path in withWaiting and the read-ahead path in beginPrefetch build wanted Outgoing entries. I'll route both through one Private helper, so the watcher is attached either way, and while no watcher is registered a statement costs only an isEmpty check.

The watcher runs while the connection waits, so it must not throw or reenter the connection. Cells are valid only for the duration of the call. A result taken whole tells nobody. The tests should check four things. Rows are told in order with row numbers matching their position. The values match the final recordset. A different argument text to the same procedure is not told anything. Read-ahead statements are told too.